When an IP address lookup can't be answered by RDAP and the registry's WHOIS server then fails as well, the user should get one failure line for each source. Each line should say why that source failed, so it's clear both were tried and what each reported.

In the test TheRegistrysWhoisServerAnswersWhereRdapCannot, RDAP can't answer and the lookup falls back to the registry's WHOIS server. Today the test only covers cases where WHOIS succeeds and gets the expected query. What's missing is the case where WHOIS also fails. In that case the outcome should be Failed and should carry exactly two failure lines. The first is the RDAP reason, which ends with "(404).", and the second is the WHOIS reason. The lookup code probably keeps only the last error, or replaces the RDAP reason with the WHOIS one. That code still needs a look, and it must be changed so the RDAP failure line is kept when the fallback also fails.

I'll extend the existing test rather than add a new one, because the world is already set up with RDAP returning 404 for 23.5.5.5. I switch the WHOIS fake to Behaviour::CloseSilently() and assert the count of two lines. For the WHOIS line I pin the full text, "WHOIS server whois.arin.net: whois.arin.net closed the connection without an answer." For the RDAP line I check only the "(404)." substring, so the test isn't tied to its exact wording.